When a stash is picked from the stash choices, its message and branch are shown raw. Bidi and other control characters can then rearrange the text, so "bidi" U+202E "evil" reads "bidilive". A stash's message should show the way git's messages do elsewhere in the app: controls as visible escapes, backslashes left as they are.

The stash choices list shows each stash's message as the row text. The caption for each stash joins the selector, the branch and the date. Both probably put the strings into the display untouched. An embedded U+202E or U+0085 then reorders or breaks the line. The stash page rows, the stash details, the delete alert, the history results and the commit detail view are all moving to one shared way of showing git messages. The choices should use that same escaping, not a local filter. That way one stash reads the same everywhere, and a backslash such as in "C:\dir" isn't doubled into something ambiguous.

The test opens a stash with the message "C:\\dir bidi\u202Eevil" and the branch "nel\u0085line". It checks that the row's display data reads "C:\\dir bidi\\u202Eevil", with the backslash intact and the control escaped. It also checks that shownCaption(0) is "stash@{0} · nel\\u0085line · 01-Jan-26 12:00". That shows the branch is escaped just as the lists escape it, and that it isn't escaped a second time.